Error messages about level files and level sets quote the file's bytes as they are. A path or value that holds an escape sequence or a line break then drives the terminal or popup, or splits one problem across lines. Quoted text should come out escaped, so each message stays one printable line.

Today the level-set reader pastes the raw `file` attribute into its "is not a level file" message. The level loader builds messages with `quoted`, `where` and the "unexpected type" refusal, and these also concatenate the path, node names and attribute text unchanged. An entity like `&#10;` or a literal ESC byte therefore lands in the message. I'll send every quote of file-supplied text through a single escaping helper, `printable`. It renders control and non-ASCII bytes as `\xHH`. Escaping in one place is better than sanitising at each display site, because each message is built once but shown in several places.

This file holds the broken-content cases. I'm adding one where an island's level list gains a second entry whose path holds ESC `[2J` and a decoded newline. The case pins the exact message, with `\x1B[2J\x0A`, to show the refusal still names the bad path but on one line. Other tests check the level-set and level-file messages the same way.